The lifecycle tests cover destroy only for objects that carry an OID mapping. Destroy also behaves differently for handle mappings, for runtime-placed state areas and for objects that own their type-info record, and none of those paths is checked. The nested-initialize test also never initializes with a runtime-placed state area. I want the lifecycle tests to confirm three things for each flag: which runtime calls destroy makes, what it traces and which error code it leaves, and whether the object stays. That way a regression in any of these paths shows up, not only in the OID path.

Today the OidMappingOutcomes test loops over three cases. Each one sets QEL_OF_OID_MAPPING on a fresh object, primes the oid-mapping answer and error, destroys the object, and checks one trace line and the handle's err. When the mapping was not cleanly removed, it checks that the type info is still there, clears the flags and destroys the object again. That covers one branch of destroy. The other flag-driven branches are untested: QEL_OF_HD_MAPPING when the handle keeps handle mappings, QEL_OF_STTR_RT where the state area has to be looked up through qellib_get_sttr_offset, and QEL_OF_OWN_TINFO where the type-info record should be released along with the object.

I would rather widen that one table into a test named for what it now checks, DestroyFollowsTheFlags, than add parallel tests. Each row gets the flags to set, the oid answer and error, a handle-mapping error, and the expected trace tail, with an empty tail meaning no trace at all. The handle-mapping branch only runs when the handle keeps mappings, so I point h->hd_mapping at a local for the loop and reset it to nullptr afterwards, so later tests don't inherit it. The own-tinfo row has to give the object its own record: I allocate one through h->alloc_fn, copy the shared record into it and swap it in. Then the qelrt_live_bytes() check at the end proves destroy released it.

Each iteration has to measure only its own destroy call. So I clear the trace and the call log first, turn logging on just around Destroy, and then check the following. qellib_get_sttr_offset is called exactly when STTR_RT is set. qel_hd_mapping_destroy is called once when either HD_MAPPING or STTR_RT is set, and not otherwise. The trace count is one when a tail is expected and zero otherwise, and it agrees with the tail match. h->err equals the sum of the two injected errors, since only one of them is ever non-zero in a row. The failed handle-mapping row expects the same "Failed to remove oid mapping" text as the oid failure, so I keep that string in a single variable. A failed or still-referenced outcome must leave the type info in place, and it is cleaned up by a second destroy with the flags cleared. The STTR_RT row also carries QEL_OF_TRACKED, because a runtime-placed area only makes sense on a tracked object. SCOPED_TRACE on the flags will show the flags of the row that failed.

In the nested-initialize test I add a second initialize into a fresh buffer with QEL_OF_STTR_RT. It should look up the state offset exactly once, passing the buffer address as the second argument. Without notify, a list owner's anchor is left zeroed, which should hash the same as a freshly made object's and give destroy_internal nothing to free. The type info still has to be readable after destroy_internal, because that call tears down the contents and not the record.

This depends on qelrt helpers I use here: an answer setter for handle mapping, call counting, and trace count and clear. Some of these probably already exist for the other suites and only need a check, while qelrt_set_hd_mapping_answer may be new. The tests in the other files that exercise refusals and runtime placement lean on the same runtime stubs, so they should stay consistent with them.

The edge cases the tests must pin down are these. A failure in handle mapping reports its code and keeps the object. A still-referenced OID reports no error but keeps the object. Releasing an object's own type-info record must not leak.